The browser tests reach into Form1 and call its event handlers by name: the toolbar button click, the browser's before-navigate handler, Enter in the address box, and drops on the address box. Tests written this way keep those VB-style handlers alive as public entry points, and they skip the wiring a user actually goes through. The tests should drive the window the way a user or the browser would, by triggering toolbar actions, emitting the browser's navigation signal, and sending real key presses and drops.

Today the fixture's `click` helper calls `w->Toolbar1_ButtonClick(button)` and `navigate` calls `w->WebBrowser1_BeforeNavigate(event)`. The address-box test calls `URL_KeyPressEnter()` and `URL_OLEDragDrop(&text)` directly. Each of these skips the connection between widget and handler. A test can therefore pass while the toolbar action, the signal hookup, or the line edit's key handling is broken. It also forces Form1 to keep those methods reachable from outside.

I want each call to go through the real path. `click` should trigger `w->toolbarButtons(button)->trigger()`, so the action's wiring is exercised. `navigate` should `Q_EMIT browser().beforeNavigate(event)`, since that is the event the browser raises for things like frame navigations, and I'll say so in a comment. Enter should be a real `Qt::Key_Return` sent to `w->URL->lineEdit()` through `widget_input::key`, which needs the `platform/WidgetInput.h` include. The drops should use `widget_input::drop` on `w->URL` at a point inside the widget, passing the same QMimeData.

The assertions stay the same. Plain words dropped on the box leave the current text unchanged. A dropped URL ending in `.fld.htm` becomes `HTTP://x.example/a.htm`. Pressing Enter on an empty box does nothing, and pressing it on the page records one entry. Probably the combo box needs to accept drops and route them to the same handling, which I should check. Other test files move the same way, with menu actions triggered and GifOverlay drops sent through widget_input.